When a one-table select with an order by runs against a large table, opening it reads the id of every matching row before anything can be shown. On a big table that is most of the query's cost, so the browse list waits a long time for its first page, even though it only needs a count and a few pages to start. Opening an ordered result should be fast. The record count and page count must still be right straight away. Paging through to the end must still give every row in a stable order, and it must include rows another desk added in the meantime.

Today openKeyset turns a plain one-table select into "select id from table" plus the rest of the statement. It reads every id through engine->readIds and keeps them in rs.ids. From then on, count() is just ids.size(). currentRow reads one row by id through the RowReader whenever the position or the change counter moves. So opening an ordered query over many rows pays for the whole id list up front, and on Postgres every row costs one more round trip as the cursor walks.

I want an ordered keyset to open with two smaller queries: a count(*) over the same filter, and the first ids under a limit. 500 ids covers the first pages of any page size the browse list offers. The full id list can be read lazily the first time the cursor goes past those ids. I remember the id query in a string, idsToCome, and the count in total. While idsToCome is non-empty, count() returns total. A helper, idRead(at), reads the remaining ids on demand. If that read fails, it sets readFailed and reports through owner->failFromEngine(). currentRow calls it before touching ids[position].

For the count I need the filter without the order by. So plainSelect records where "order by" starts and whether a limit follows. It fills filterBeforeOrder only when the select is ordered and has no limit. A limited query keeps the old path, because the count and the limit would disagree. Unordered queries also keep the old path: without an order, the first ids and a later full read have no defined relationship. There is one real problem with ordered queries. Ties in the order key could come back in a different order between the limited read and the full read. So I append ",id" to the order, which makes the order total and keeps both reads consistent. The count(*) goes through a small readCount that runs the statement and takes the one integer cell.

When the full list arrives, it may differ from total because another desk inserted or deleted rows in between. I accept the new list as the truth. Afterwards count() goes back to ids.size(), and atEnd has to compare the position against count() again after reading the row, because the list may now be shorter. If the first read already returns everything (ids.size() is not below total), I set nothing lazy at all. close() must clear idsToCome and total.

I am also changing RowReader::read to take the ids ahead of the cursor. An engine that pays a round trip per statement can then fetch a page's worth in one go, with at least 50 ids or the page size if that is larger. The Postgres reader would keep those rows until the change counter moves. SQLite ignores the hint. The interface change touches both engines and the store header.

The test should insert more rows than the first read takes, for example 1300 with dates repeating so there are many ties. It should open the ordered select and check the record count and page count immediately. Then it reads part way, has a second desk insert a row, and reads on to the end. It must check that every row appears once in the expected desc-date-then-id order, that the late row arrives last, and that the page past the old count holds it.